When Brindle can't be started, the status line names only the executable and the registry setting. It never says why the start failed. Users can't tell a missing file from some other failure, and they aren't told that a relative folder is refused. The line should give the system's reason first, then say where the folder is named. When the folder was given as a relative path, it should tell the user to write the folder's full path there.

Right now createLoader calls startBrindle() with nothing. On failure it builds "Brindle could not be started: <exe> (its folder is the setting HKEY_CURRENT_USER\...\InstallPath in <registry file>)". CloseWindow::StartLineProgram already knows the reason, but startBrindle never asks for it. The simplest fix is to let startBrindle take an optional std::string* why and pass it straight through to StartLineProgram. The pointer defaults to null, so other callers stay unchanged. I'd rather pass the reason along than try to guess it afterwards by checking whether the file exists.

There are three ways the message can read. With no reason, it is just "its folder is named in …". With a reason and an absolute executable path, it is "reason; its folder is named in …". With a reason and a relative executable path, it is "reason: write the folder's full path in …". The relative case is refused on purpose, because a relative path would resolve against whatever folder the program was started from. Naming the setting should go through the shared registrySetting helper ("FILE, section [HIVE], key KEY") so that this message and the other places that name settings read the same way.

Tests should pin the missing-folder case, expecting strerror(ENOENT) followed by "; its folder is named in". They should also pin the relative-folder case, where no brindle is run and the line asks for the full path.